The benchmark's memory figure for each side is only the peak resident memory. That peak includes the login's memory-hard stretch, so it says nothing about what a copy holds while its data is moving. We want to measure memory during a fast copy over the LAN link and check it against the 16 MB target. The peak should still be reported alongside it.

Today RunClient builds the client's argument list inline: peer, port, id, password, --quiet, --plain when asked, then the verb. It spawns the child, waits on it, times it and reports peakKiB. To sample memory mid-copy, the benchmark has to launch the client itself without blocking in Wait. It then polls /proc for the client's resident memory, and the server's, while the received .$PART file grows. That new sampler needs exactly the same argument list. I don't want a second copy of the vector-building that could drift from the first, for example in the credentials or --quiet.

So I'm moving the argument construction into a ClientArgs helper that returns the vector. RunClient keeps its signature, default arguments, timing and exit-status check, and just spawns ClientArgs(...). Behaviour stays identical for every existing caller. The sampler spawns with the same helper, passing plain as false to get the fast mode. A test should confirm that timed runs produce the same command line as before.